A top-level form can only be shown normal, maximized or minimized. There is no way to put it into the window manager's true full-screen mode on a chosen monitor. Presentation-style or kiosk windows need this. The form should open full screen on the monitor that holds a given control, or on the primary monitor when there is none. Callers should also be able to ask whether the form is currently full screen. Hiding the form or changing its window state should leave full screen.

Today SetVisible looks only at FWindowState. It calls showMaximized or showMinimized, or shows the form plainly, so the window-manager full-screen state is never reachable. I'll add a public ShowFullScreen(TControl*) and FullScreen() query, backed by a private FFullScreen flag. SetVisible checks the flag before the maximized branch. Hiding the form clears the flag, and so does SetWindowState. That gives the documented rule that hiding or setting WindowState leaves full screen. I won't add it as a new TWindowState value, because that would touch the enum's registered names.

To pick the monitor, I walk up from Control to the first window-control that has a handle and whose top-level window is visible, and use that window's screen. Otherwise I fall back to the primary screen. Some window managers ignore the screen hint, so I also set the hidden widget's geometry to that screen first. A parented form just shows normally. FullScreen() should ask the widget itself rather than trust the flag. A test should check that the form is full screen after ShowFullScreen, that FullScreen() is false after hiding and reshowing, and that it is false after setting WindowState.